The correction dialog ("補正設定") has two problems. Its number field does not accept the full-width digits and signs that a Japanese input method types, so it needs them read as the ASCII ones. Exceptions thrown from its button handlers also escape into Qt's event loop. Like the other dialogs, the form should accept an optional error report that receives these errors, and log them when no report is given.

Today HoseiSpinEdit::validate accepts any character for which QChar::isDigit is true, plus '+', '-', '.' and the locale's decimal point. With a Japanese IME, full-width digits pass isDigit, so they are probably accepted in validate but fail when fixup tries to parse the text. Full-width '＋', '－' and '．' are rejected outright. I'll fold full-width digits, plus, minus and full stop to ASCII in both validate and fixup. Because validate rewrites its input, the user sees the ASCII form as they type. I'll narrow the digit test to ASCII so no other Unicode digits get through. The header comment on the field needs updating to match.

For errors, TFormHosei gains an optional trailing ErrorReportFunction parameter and stores it in report_. The five button connections go through RunGuarded, the same way TAboutBox's handlers do, and errors are logged when no report is set. Defaulting the parameter keeps existing callers compiling. Tests should cover typing full-width "１２３" and getting "123", a full-width minus folding and then clamping to 10, and a throwing handler reaching the report instead of escaping.